Today the stock processor circuit can only run the program stored in its ROM, so trying a different program means editing and rebuilding the circuit. I want to hand the simulator an assembly source file on the command line and have it loaded into the processor's ROM in place of the stored program. I also want a compact trace: a line listing every watch whenever one changes, or the same at each rising edge of a chosen one-wire bus, instead of the probe lines.

The option parser fills globals through a getopt_ loop, and its option string currently lacks A, P and R. Test vectors and waveforms already follow one pattern: a const char* global that is null unless the option is given, a line under the matching extern in the header, and a help entry with an option line under a description. I'll reuse that pattern with programPath, watchLinesFlag and watchEdgeName. -R takes a wire name and also sets watchLinesFlag, so -R implies -P, and I'll note that in the header's comment on commandLine.

The parser decides nothing about the program. The circuit decides whether it can use it. Only a circuit with a program memory, the stock processor, can read -A. Any other circuit would quietly run as if -A were absent, which would hide a mistake. So I'm adding programLoadedFlag for the circuit to set once it has loaded the program. After build(), Sim prints an error naming the path and exits with status 2 if -A was given and that flag is still clear. For the processor's Memory, storedProgram needs an extern declaration so the ROM can fall back to it when no program is given. The assembler and the watch printing live elsewhere and still need work.

Tests should check three things. First, that -A with a circuit that doesn't load it exits 2 with that message. Second, that -R alone turns on watch lines. Third, that -P and -R combine with the existing options without shifting their arguments, since the option string has changed.